Running `talvor pack ... --fail-on` with a word that is not a severity only fails after the pack has been written again. A mistyped threshold should stop the run before anything is touched: nothing on standard output, the one-line error, exit code 1, and the previous pack left exactly as it was.

Today an unknown `--fail-on` value, such as "urgent", is caught only once the pack has been rebuilt. The run ends with code 1 and the "Unsupported severity threshold" line, but the pack directory from the earlier good run has already been rewritten. The check is probably placed too late, next to where the threshold is compared against findings. I want the word validated along with the other arguments, before the output directory is opened or anything is printed. The other usage checks getting one-line errors alongside this also point to validating early rather than rolling back a half-written pack.

For the test, I add a marker file, kept.txt, to the existing pack after the passing run. Then I assert that the bad run exits 1, writes nothing to standard output, prints the exact error line, and leaves kept.txt with its old contents, with README.md still in place. The comment above that block also has to change: it currently says the failure happens after the pack is written.